The package tests and the resident tests each build their own security attributes with an empty access list to make a kernel object that a normal process cannot open. The package tests also carry two copies of the loop that waits for the temporary folder to hold nothing new, and those copies differ in time limit and in how a failure is reported. A comment about uninstalls that leave parts behind also sits above the wrong test. I want one shared definition of each, with both temporary-folder checks waiting and failing the same way, and the comment above the test it describes.

Right now two tests build the same "closed" object by hand. SetupThatCannotInstallSaysSo and StartThatCannotUseTheRecordSaysSo each declare a SECURITY_DESCRIPTOR, set up an empty ACL, attach it as the DACL and wrap it in SECURITY_ATTRIBUTES. The first passes the result to CreateMutexW for the setup lock and the second passes it to CreateFileMappingW for a host record. Both mean the same thing: an object that exists but that every normal process is refused, the way one made by an administrator's process looks to a normal one. The shared header that already makes host records of other users, test_records.h, is the natural place for this. Its opening comment can be widened to cover objects closed to this user.

I'm putting this in a small struct, ClosedToEveryone, and not a function that returns SECURITY_ATTRIBUTES. The attributes point at the descriptor, and the descriptor points at the ACL, so all three have to live together for as long as the object is being created. A struct holding descriptor, empty and attributes as members keeps them together. The constructor does the three initialising calls, and the member initialiser for attributes takes the address of descriptor. Copying would leave the copy pointing into the original, so I'm deleting the copy constructor and copy assignment. Callers then pass &closed.attributes. The package test file needs to include test_records.h for this, and the resident test probably includes it already for CreateRecordOfAnotherUser, but I need to check that.

The second duplication is the temporary-folder check. UninstallRemovesWhatTheInstallMadeAndKeepsTheSettings and UninstallerStartedDirectlyLeavesNothingInTheTemporaryFolder both poll TempEntries(), collect every entry missing from a snapshot taken earlier, and stop when that collection is empty. The first one wraps WaitUntil in EXPECT_TRUE with a 15000 ms limit and prints the leftovers through testing::PrintToString. The second ignores WaitUntil's result, waits up to 30000 ms, and then uses EXPECT_EQ against an empty vector. I'm moving this into NewInTempFolder(before), which sits next to TempEntries. It polls for up to 30000 ms and returns whatever is still new at the end. Each test then writes EXPECT_EQ(NewInTempFolder(temp_before), std::vector<std::wstring>{}). On failure that prints the leftover names without a separate message, and it gives one verdict rather than a WaitUntil result plus a list.

This does change the first test. Its limit goes from 15000 to 30000 ms. I think that's right, because the helper's comment says the last process to end deletes itself a moment after it ends, and the longer of the two existing limits is the one already needed for the uninstaller started from its temporary copy. A passing run is no slower, since the poll returns as soon as nothing new remains. One edge case: the returned list comes from the last poll. If something turns up and then goes away within the limit, the helper returns empty, which is what both tests want.

Last is the stray comment. "Parts that the uninstall cannot remove … code 3" currently sits directly above the comment for UninstallerStartedDirectly…, so it reads as part of that test's description. It belongs above UninstallThatLeavesPartsSaysSo, and I'm moving it there unchanged.

No test behaviour should change except the longer wait in the first uninstall test. The closed mutex should still make a /S setup return 2. The closed mapping should still make the resident start report that it cannot use the record. Both uninstall tests should still expect an empty list of new temporary entries, and now they check it the same way.